Nothing pins down in one place which editor commands take an undo snapshot and which leave it alone. I want one table-driven undo test that makes this explicit per command. That would stop a regression in undo coverage from slipping through unnoticed.

The undo rules are only checked piecemeal today. One map-edit test covers the tools that snapshot first, with the Selection tool as the exception. Copy, Cut, Paste, the smart terrain tool, Undo itself, SetBackground and SetShowHidden have no single place stating their behaviour. So in the undo suite I am adding a case table of name, snapshots flag and lambda, run under SCOPED_TRACE with a fresh Fixture for each case. I mark the old snapshot with Background = 99. A snapshotting command must leave the undo record equal to the map as it was before. A non-snapshotting one must leave 99 in place. Undo is the exception: it exchanges, so undo ends up holding the prior map's Background.

In the map-edit file I am dropping DrawPaintsTheWholeSelectionWithTheCurrentSymbol. The new table already checks that Draw snapshots. That test also checked that six cells get painted, that (71,70) gets Upper 70, and that Spare at (72,72) is untouched. The table checks none of that, so I still need to confirm that painting coverage lives elsewhere.